The game manifest code has grown hard to follow. The function that reads a manifest does everything in one long body: the JSON top level, the file entries, the removed entries, and the case-folded name checks shared through a lambda. The game-files report also hand-builds its separator line, date line, dotted step labels and [OK]/[FAIL] marks, copying the layout the launcher's update report already uses. I want the reading split into parts that can be read on their own, and the report built from the shared report layout. Both must accept, refuse and print exactly as they do today.

Today `parse` decodes the document and checks for format 1. It then pulls `client`, `sequence`, `files` and an optional `removed` array into a local `Manifest`. A `take` lambda holds two sets, `names` and `folders`, fills them with folded paths, and refuses a path listed twice. The file loop and the removed loop both feed that lambda. A last pass refuses any folded name that is also a parent folder of another entry. It works, but one function carries four concerns, and the lambda's captured sets are the only thing linking the two loops. That shared state is what I want to make explicit.

I'll keep `parse` as the public entry and put the pieces in an anonymous namespace. `readHead` handles the document, format, client and sequence. It hands back the two arrays, turning a missing `removed` into an empty array the same way `removed.toArray()` does now. The name bookkeeping becomes a small `ListedNames` class. It has `take`, which writes the problem text on failure, and `fileAndFolder`, which runs the final cross-check. One instance is passed by reference to `readFiles` and `readRemoved`. That keeps a file entry and a removed entry that differ only in case counted as the same name, as they are now. I considered keeping the lambda and only moving the loops out, but a lambda can't easily be shared between free functions, and a class names what the two sets mean. `parse` becomes a single chain of short-circuited calls, with the file-and-folder check last, as before.

Edge cases to keep: `files` must still be an array and `removed` must be absent or an array. The "listed twice" and "is both a file and a folder" messages keep their wording. The manifest is still assigned to the caller only when every step passes, so a refused list leaves `*manifest` untouched. `reserve` on the file list moves into `readFiles` with the same size.

For `report`, the header, step labels and status marks now come from `updatereport.h`, which the updater's report already uses. So `reportHeader` takes the title line and the date, `reportStep` the label, and `reportStatus` the boolean. The body keeps its own content: the manifest sequence or escaped problem, checked and hashed counts, fetched count and bytes, the removed count, the deferred line when the game started, and the refused count followed by each escaped refused line. Before relying on it, I still need to confirm that `reportHeader` gives the same separator line, the "Date : " line in `Qt::TextDate` form and the blank line after it. I also need to confirm that `reportStep` pads to the same column as the hand-written dots, and that `reportStatus` gives `[OK]`/`[FAIL]`. Otherwise the game-files log would drift from its current look.

The other files touched at the same time move hashing and realm code around and change proxy host helpers. They don't call into these functions as far as this change is concerned, so nothing else has to follow for the manifest part. The only new dependency here is the include of `updatereport.h`.

Tests should pin behaviour, not structure. Manifests should be refused for bad JSON, a wrong format, a missing client or sequence, a non-array `files`, and a non-array `removed`. Duplicates that differ only in case should be refused, whether both are in `files` or one is in `files` and one in `removed`. A path that is a file in one entry and a parent folder in another should be refused. A valid list with and without `removed` should parse. For the report, the full text for a taken manifest and for a refused one, with and without deferral and refused lines, should be compared against the expected text byte for byte.